The Language menu does not reliably give one clear entry per language. Locales that share a language, such as German in Germany and in Switzerland, should collapse into a single entry, unless a catalog exists for a specific country (for example Austria), which then gets its own entry. Catalogs whose code matches no known locale should not appear. The current language should be checked, and captions should be sorted case-insensitively. Picking the checked entry should do nothing, while picking another should load that catalog. The language tests should also stop leaking a changed default locale into later tests.

The language tests share a fixture whose TearDown clears the self-translate exec hook and then defers to the main window fixture. The editor test currently ends by forcing the default locale back to QLocale::c(). That reset only happens if the test body gets that far, because a failed ASSERT returns early and skips it. It also assumes C was the default to begin with. A menu test that builds captions from locale names and sorts them with a locale-aware compare is exactly the kind of test that would be thrown off by a leaked default.

So I'd rather take locale hygiene out of individual tests and put it in the fixture. SetUp records QLocale() before the base fixture runs, since opening the window may already apply a stored language. TearDown restores it after the base TearDown, so nothing the window does on shutdown can change it again. With that in place, the explicit reset at the end of the editor test goes away. I'm also putting the new test in its own anonymous namespace block, which is harmless.

The behaviour I need to pin down is how the menu is built. Each language should appear once under the most precise catalog available. I write a de-at catalog and an xx catalog, which no locale uses, and store en-ca as the current language. After mnLanguageClick, I collect only the language entries from mnLanguage, because the menu also holds other actions such as the submit item. I expect exactly one de, one de-at, one en and one en-ca, no de-de and no xx, and en-ca as the only checked entry. I also fix the caption format, for example "en - English ( Canada )" and "de - Deutsch", and expect the captions to already be in case-insensitive, locale-aware order, checked against a stable sort of the same list. The menu-building code in the main window probably needs reworking to deduplicate by language and prefer a matching country catalog. That still needs a look, along with how entries are told apart from other menu actions.

There are some edge cases to watch. en-ca is checked even though no en-ca catalog is written in this test, so the current setting has to be listed on its own. Countries without a catalog have to fold into the bare language code rather than producing duplicates. An unknown catalog code must not crash the menu or appear in it.

Finally, I exercise the click path. LanguageItemClick on the checked en-ca must leave the stored language unchanged and must not translate. Clicking de-at must load that catalog, so btReadFile reads "A10003". After reopening the menu, Submitselectedtranslation1 should be enabled, since a non-default catalog is now active.